The board library still writes to the xboard output channel: the FEN module prints the board itself. That ties board code to the protocol and its "#" lines. The board should be exposed only as text, with the engine doing all printing. Tests should check the text directly without capturing output.

Today `printBoard` in the FEN code takes an `Output&` and writes `boardText(pos, "# ")` followed by a closing "#\n" line as one block. That is the only reason the FEN header includes the output header. The same pattern shows up elsewhere: game-end checks, perft commands and the TT resize all write to `Output` directly. I want board code to produce text and the engine to decide what goes out. So I drop `printBoard` and its declaration. `Engine::printBoardNow` then builds the block itself from `boardText` plus the "#\n" terminator, and the FEN header no longer needs `output.h`.

I could keep a thin wrapper, but it would keep the dependency I am trying to remove. The FEN test must change with it. It should call `boardText(pos, "# ")` and expect the eight ranks, rank 8 first. It must not expect the trailing "#" line, because that now belongs to the engine. The test also no longer needs an `Output` object.